The report list widget can show only plain cell text and a check box in the first column. Owners of a list want to give individual cells tool tips, icons, and background or text colours, for example to flag rows. A cell the owner gives nothing for should keep the normal look.

Right now the model's data() answers Qt::DisplayRole through the owner's m_text callback. It answers Qt::CheckStateRole for column 0 only when the list is checkable. Every other role gets an empty QVariant, so the view always draws defaults. The callback pattern already works for text: the owner knows its rows and the list only asks. So I'm adding a second optional callback, m_extra, taking row, column and role, with a public SetCellExtra next to SetCellText. I considered a separate callback per role or per-cell storage in the model. Both add surface area or duplicate owner state, and would need refreshing on every Refill. One role-parameterised function stays small.

I'll forward only ToolTipRole, DecorationRole, BackgroundRole and ForegroundRole, so the callback can't override display text or check state. When no callback is set, or it returns an empty QVariant, the view keeps its default. The header needs the declaration and a comment on that contract. A test should pin down that each of the four roles reaches the callback with the right row and column, and that other roles don't. It should also check that an unset callback yields empty variants, and that display text and check state are unchanged.